When a table of employees is calculated as one run, each case goes into the archive with no note of which run produced it. At most one printed paper is kept per case. The archive should record the run's name with each case, along with every paper printed from it in order, so clerks can find all cases from one run later. The batch run should also be able to tell whether the archive could be opened.

Today ArchiveRun takes a path and an error stream. Its keep accepts a single optional Dokum pointer for the printed paper, and kept_ holds pairs of an order and a CaseSheet paired with a single paper string. That shape fits one case printing one paper. The table run can print several papers per row, and it needs each case tagged with the run it came from. The archive layer now has CaseToStore, which carries a sheet, a list of papers and a run name, and ArchiveRow has a run field. So kept_ should hold order and CaseToStore pairs, and flush can hand them straight to storeAll.

I plan to take the run name in the constructor, defaulting to empty so that single-case callers stay unchanged. I'll store it in run_ and stamp it on every kept case. The existing single-pointer keep stays for those callers, and a vector overload records every paper in order. The table run also needs to know early whether the archive opened, so I'm adding opened(), which checks archive_ against null. A test should pin down that a row kept with two papers comes back with both in order and with the run name, and that a single case still stores an empty run.